Watch list and code list files can only hold security codes as 16-bit numbers. That rejects newer alphanumeric codes such as "285A", and it reads text like "2.5" as a number. Codes should be accepted and written in their canonical security-code form, and the watch list fuzz check should hold to that rule.

The fuzz target feeds arbitrary bytes to parseWatchList. For every row it gets back, it checks that the row has WatchListFields texts and that the first cell parses with toInt16 and prints back, via QString::number, to the same text. That ties the check to the old 16-bit reading. It allowed rounding of halves and 32767 as the upper bound, and it had no room for letter-bearing codes. The parser now stores the canonical form from canonicalCode in row[0], so the fuzz property should say the same thing: canonicalCode of the cell exists and equals the cell exactly. That means canonical form is a fixed point.

I swap the include from numbers.h to securitycode.h, check the first cell with canonicalCode against the cell itself instead of toInt16 and QString::number, and change the message to "code in canonical form". The row-count and skipped-line checks stay as they are. The fuzzer should keep catching a parser that stores a non-canonical or unparseable code. Spelling variants like "0072" or lowercase "285a" must therefore come back normalised.